Exporting a large ledger to Excel takes longer and uses more memory than it should. The ledger's pages now hold each row's text as the database's UTF-8 bytes. Yet the xlsx export still turns every cell of every row into a fresh list of QStrings, only to encode them back to UTF-8 for the sheet XML. I want the xlsx writer to take the row's bytes as they are. The resulting workbook must stay byte-for-byte what it is today: the same escaping, the same numeric cells, the same column widths, and the same title row.

Today `writeXlsx` calls `rowCells(table, r)` for each data row. That builds a new QStringList per row, which `SheetXml::row` walks with `appendXmlText`, encoding each QChar back to UTF-8 and escaping as it goes. `sampleWidths` does the same for up to 1000 rows. The title row goes through the same `row` function, with a `titles` flag whose only job is to stop title cells from becoming numbers. Since the ledger pages now keep UTF-8 bytes, almost all of this per-row work is a round trip through UTF-16 that produces the bytes we already had.

I'll switch both loops to a single `ExportRow` that lives outside the loop and is filled by `fetchRow`, so its storage can be reused row after row. A cell in it is either QString text or a UTF-8 view. I'm keeping the QString branch because some columns, and possibly other tables, still produce computed strings; that branch behaves exactly as before. For UTF-8 cells I need a byte-level twin of `appendXmlText`. I'd rather not decode to QString and reuse the existing function, because skipping that decode is the whole point. The twin copies runs of ordinary bytes in one append and breaks out only for the characters that get escaped: `&`, `<`, `>`, control bytes below 0x20 other than tab and newline, and `_` when it begins something that `looksEscaped` would take for an escape sequence. It also has to catch U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF; those must go out as the same hex escape that `appendHex4` writes on the QString path. Every other byte of 0x80 and above passes through untouched, and that is correct only because the input is valid UTF-8.

A few edge cases need care. Carriage return is below 0x20 and is neither tab nor newline, so it gets a hex escape on both paths. The `_` check looks at most 7 bytes ahead as Latin-1. That is fine because an escape sequence is pure ASCII, and any non-ASCII byte simply fails the match. The leading and trailing blank test for `xml:space="preserve"` can look at the first and last byte, because no UTF-8 lead or continuation byte falls in the ASCII blank range. Numeric columns go through the templated `scanPlainNumber`, via `isPlainNumber` on the bytes, and a plain number is ASCII only. So a number cell can copy its text straight in, without escaping.

With titles handled apart, the `titles` flag goes away. A separate `titleRow` always writes text cells, starts at row 1, and still skips empty titles. While I'm reworking the row code I'll write the row number into a small string once per row and append it to each cell reference, instead of formatting the number for every cell.

`ColumnWidths::add` has to accept the row and column, so that it can measure either kind of cell. That overload, along with `fetchRow` and `ExportRow`, lives in the shared export code and needs its own look. The CSV path already follows the same pattern with its GB18030 encoder.

A test should export the same table through both kinds of cell and compare the sheet XML byte for byte. The table should hold `&<>`, tab, CR, LF and other control characters, text that looks like `_x0041_`, a lone `_`, U+FFFE and U+FFFF, multi-byte characters and emoji, leading and trailing spaces, empty cells, and numeric columns that hold both plain numbers and non-numbers. One case should also check that a numeric-looking title stays an inline string.